A captured screen record (ScreenOriginal) keeps each host field as thirteen parallel vectors (Text, Size, Protected, StartRow and so on), all indexed by field number. Every reader, writer, copier and sample builder has to touch each vector separately. This makes it easy to miss one attribute or let the vectors drift apart. A separate value type and get/set helpers exist only to convert between the two forms. Each field should be handled as one value, with no duplicate conversion type.

Today the writer for originals loops over FieldCount(store, i) entries and emits each attribute from a parallel vector, such as o.Protected[j] and o.Size[j]. The reader's setter table uses pointers to vector members of ScreenOriginal, and the flag setter needs a temporary bool because the members are std::vector<bool>. The capture code and CopyCapturedFields assign all thirteen members one by one. HostField, GetHostField and SetHostField exist only to present entry j as one record for VisitMembers. The underlying problem is the struct-of-arrays layout.

I am switching ScreenOriginal to hold an array of CapturedField records, named Fields, with an indexer o[j]. VisitMembers can then target CapturedField directly, and HostField and its helpers go away. Keeping the vectors and adding more conversion helpers would leave two representations in sync by hand, so that is not the better route. With a real struct, the setters can take pointers to CapturedField members, ReadFlag can write straight into a bool, and copying becomes std::copy_n over Fields, clamped to kFieldSlots as before. In this writer, every o.X[j] becomes o[j].X, with the key names and their order unchanged.

The brace initializer in ReadAs400Data depends on member order: Text, Size, Protected, StartRow, StartColumn, EndRow, EndColumn, Length, Underlined, AType, Justify, Hidden, AutoEnter. CapturedField must keep that order, so it needs a check. A write-then-read round trip over FillSample data should give back identical output, key order included, and CopyCapturedFields should copy only the clamped count.